Every UI setting today is a string-keyed boolean in one generic store that also holds clipboard history. A failed write is silently ignored, and each listener has to filter on key strings. Settings need their own typed access, with a visible save result, kept apart from history storage.

Right now PanelWindow holds a PreferencesStore reference. It reads showInDock through boolValue(PreferenceKeys::showInDock) and writes it with setBoolValue. It listens to boolValueChanged and compares a QString key on every change. ContentView does the same for privacyMode. ClipboardManager reads privacyMode and persists history through that same store. So the history persistence and the user settings share one interface, and a write that fails gives the caller nothing back. I'd rather give settings a typed Preferences object: named getters and setters that return a StoreStatus, and a changed(Preference) signal carrying an enum. History goes to a separate HistoryStore that ClipboardManager takes alongside Preferences.

In this header the change is small. The forward declaration, the constructor parameter and the member become Preferences and m_preferences. The .cpp then re-reads showInDock() inside the changed handler instead of trusting a value passed with the signal. The toggle handler discards the returned status on purpose, because the session should keep the value even when it can't be saved. The important edge case is that the signal echoes the switch's own change. The QSignalBlocker and the m_showInDock comparison must still stop showInDockChanged from being emitted twice. Tests should check that toggling the switch emits exactly once, that an external change updates the switch and the label, and that a change to a different preference is ignored. Construction sites in main and in the tests need updating.